The level prover puts no upper limit on the seconds a caller passes to start. A huge or mistaken value can leave the external tool running for a very long time. Proof time should be bounded at the top, as it already is at the bottom, and the documented contract should state the allowed range.

Right now LevelProver::start raises seconds to at least 1 with std::max and passes any larger value through. Its header comment promises only "at least 1". A caller can therefore ask for an enormous duration, and the tool may run on with no sensible limit. On top of that, graceMs adds a further wait before the tool is stopped. I want a single named ceiling beside defaultSeconds, so that callers and the clamp share one value: one hour, 3600 seconds. Replacing std::max with std::clamp(seconds, 1, longestSeconds) covers both ends at once. Silently clamping fits how the low end already works, so I prefer it to rejecting the input or failing.

The comment on start has to name the range 1 to longestSeconds. Edge cases are 0 and negative values, which still become 1; exactly longestSeconds, which passes unchanged; and anything above it, which drops to longestSeconds. I should probably check whether any UI or caller offers durations above an hour. A test should pin down all three clamps, through whatever way the prover exposes its effective time limit.